The C++ sources and tests follow no consistent layout. Some short functions and destructors sit on one line and others span several. Switch cases put the `return` on the label line. Long boolean conditions and lambda arguments wrap in different ways from file to file. This makes every review noisy, because formatting churn mixes with real edits. I want the dialog sources and their tests in one uniform style, applied mechanically, with no change in behaviour, so that later changes show only meaningful differences.

Right now the code mixes several layouts. In this file, `indexOf`, the `BcCalcDialog` destructor and `value` keep their whole body on the declaration line. The `label` switch puts `return "Bullet Weight"` and the other returns on the same line as each `case`. The `calculateEnabled_` assignment in `setFieldText` breaks mid-expression after `muzzle < 4500` and aligns the continuation under the first operand. `CaliberDialog::accept` uses the same one-line body style. A test in `BcCalcDialogTest` spreads the probe-factory lambda over three lines.

The target style is this. Every function body goes on its own lines, even a single return. Each case label gets its own line, with the return indented beneath it. A long assignment breaks right after the `=` so the whole condition fits on one continuation line. Nested lambdas collapse onto a single line when they fit.

I want to apply this through the project's formatter settings rather than fix files by hand. Hand edits would drift again, while a formatter-driven pass keeps the style enforceable. That also means touching every affected file in one sweep, including tests and the other dialogs such as `CaliberDialog`, so nothing is left half-converted.

The main risk is an accidental semantic change hidden in the rewrap. I have to confirm that the `calculateEnabled_` bounds stay exactly the same. Those bounds are weight from 1 to 900 inclusive, muzzle from 500 inclusive up to but not including 4500, and `at100` strictly between 0 and 4500. I also have to confirm that the switch still falls through to `return ""` after the cases. No new tests are needed. The existing dialog tests should still build and pass unchanged in meaning, and a formatter check over the tree should report nothing left to reformat.